A message with several recipients is scored once for every recipient at end of message, although the content score is mostly the same for all of them. The policy engine should score the content once and still write one decision row per recipient, each judged against that recipient's own tag and quarantine thresholds. It should stop at the first failure, reject or tempfail, as it does today.

Today EvaluateMessage builds the end-of-message Decision, with created time from now_(), verdict Unknown and the subject. It then calls classifier_->Score, fails safe on an error, and applies Thresholds(msg.Envelope.Recipient). A caller with many recipients has to loop, so the classifier runs again for each one. I plan to split the method into StartMessage, which builds the row for a given created time, and Conclude, which turns a score result into the outcome. Conclude reads the thresholds from dec.Recipient, so it no longer needs the message. EvaluateMessage stays as the two calls joined together. The new override, EvaluateMessageForRecipients, asks the classifier's ScoreForRecipients for one result per recipient. It sets the envelope recipient for each one, starts that row at its own turn, and breaks on StopsMessage.

Edge cases: an empty recipient list returns nothing, and no clock is read. The classifier may return fewer scores than there are recipients, because it stops after the first failure, so the loop is also bounded by scores.size(). Any failure then ends the walk. The first row's time is taken before scoring, which keeps the old timing. The test should pin down per-domain thresholds (accept and tag for the same total), recipient, subject and CreatedAt on the rows, a single internal_error row when the classifier fails, and an empty result for no recipients.